Reading one employee's or recipient's data is slow on large company files. Every lookup of the child rows in recipient_B_2, recipient_B_3, recipient_C_2 and recipient_C_3 scans the whole table by its link column, recipient_B_1_FK or Rec_C_1_FK. Those lookups should go through an index. New files should get the indexes. Existing files that are already at the current version (19) should gain them the next time they are opened, with no version bump and no other schema change. Older files should migrate to the same final schema.

Today the index list built in MakeIndexes covers the format tables, the logins table and the print-layout mapping columns. Nothing covers the foreign-key columns of the recipient child tables. Every query of the form "select from recipient_B_2 where recipient_B_1_FK = ?" has no index to use, so SQLite walks the whole table. The same goes for the other three child tables. A screen that loads one employee at a time turns into one scan per child table per employee, and the cost grows with the size of the file.

The fix is four more entries in that list, one per child table on its link column. The open question is when they get created. One option is a new schema version with a migration step, but that bumps current_version and makes a file at 19 look outdated. The list already carries a marker for when an entry applies, so I mark these kAtOpen. They are then ensured each time a file is opened rather than tied to one step. A file written at version 19 before this change picks them up on its next open and still reports 19. A fresh file and a file migrated from any older version end up with the same schema. Probably the creation must be idempotent (create if not exists) so that reopening does nothing. That needs a check in the code that applies kAtOpen entries.

The tests need to follow. The test for the current schema lists the named indexes, and that list gains recipientB2Index, recipientB3Index, recipientC2Index and recipientC3Index. In the migration test, the hand-made version-19 fixture used to match the expected schema exactly. Now it is the case of a current-version file without the indexes. I record its summary, check that it differs from the expected one, and run the migration. Then I check that it matches the expected summary and that the version is still 19. After that I drop the four indexes again and check that the summary returns to what it was before. That pins down that nothing else changed.

Finally, I want a test that checks SQLite actually uses the indexes, not just that they exist. For each child table I run "explain query plan" for a lookup by its link column and read the detail column. I expect "USING INDEX" in the plan, and on failure I print the table name and the plan.